When the timed track file has a bad row, the error message echoes the raw field text between plain quotes. The same happens with the file name after "--track". Control bytes, backslashes or very long fields therefore go straight into the error output, where they can garble the terminal or flood it. The plain track reader already escapes and bounds row text. The timed track reader and the option names should quote text in the same safe, bounded way.

Today `parse_row` in the timed track reader builds its messages by gluing `'` around the raw field: "x is not a number: '...'", "t is below 0: '...'", and the frame error. `read_timed_track` prefixes errors with "--track " plus the unquoted name. The plain track reader has a `quote_row_text` that escapes bytes outside 0x20–0x7E, and backslash, as `\x` plus hex. It also caps the inside at 78 characters and ends a cut with "...". The timed reader never used it, so its messages can carry any byte at any length.

Instead of calling the track reader's helper from here, I'm moving it to telegram as `quote_text` so both readers share one definition. The replay log's time message and its "--replay" prefix, and the control token path, also switch to it. The `InputFile` comment changes to say that names are quoted. The `fields.size() == 5 && !fields[4].empty()` check and the `coordinate_problem` path stay as they are. Tests should pin three things: a non-number field holding a tab or a backslash shows `\x` escapes; a field longer than the cap ends in "...'"; and a bad file's error starts with "--track '" followed by the quoted name. Any existing tests that expect the unquoted "--track name:" form probably need updating.